The widget benchmark source does not compile. The closing brace of the namespace and the `main` definition sit in the middle of the file, so `BM_TaskUpdate` ends up inside an unclosed `main` body. The file should build again and register all benchmarks, including `BM_TaskUpdate`.

Right now, after `BENCHMARK(BM_HomePageRebuild)`, the file closes the enclosing scope with a lone brace. It then opens `int main(...) { return runWidgetBenchmarks(argc, argv);` and never closes it. The `BM_TaskUpdate` definition and its `BENCHMARK` registration follow inside that open `main` body, and the final brace at the end of the file ends up closing `main` instead of the namespace. A function definition inside another function is ill-formed, so the build breaks. It looks like the new benchmark was pasted after the end of the file's original contents instead of before it.

The fix is to move the scope-closing brace and `main` to the very end, so that `BM_TaskUpdate` and its `Args` registrations stay inside the namespace with the other benchmarks, and `main` gets its closing brace. Nothing else in the file has to change. A successful compile is the check, and ideally also that listing the benchmarks includes all four `BM_TaskUpdate` argument pairs.